A runner's echoes and notices are pushed into the screen's input queue as fast as the runner produces them. A hotkey carrying a 10 MB line, or 10 MB of ordinary commands, piles up in the queue far past the bound that socket reads already respect, so memory balloons while a slow screen catches up. Runners should go no faster than the screen decodes, every echoed byte should still appear, and a runner stopped while it waits should give up at once, leaving the rest of its text unqueued. Closing the window must never leave a runner stuck waiting.

Today `SessionLink::Enqueue` takes `mutex_`, returns if `closed_`, notes the item with the trigger engine through `NoteQueuedItem`, and hands it to `screen_->Enqueue`. Nothing looks at how full the screen's queue is. The socket path stops at `screen::DrawSence::kQueueBound`, going past it by one read at most, but runner output ignores it entirely. So one hotkey can push any amount of text into memory, and the screen then spends a long time draining it.

I want `Enqueue` to block while the queue is full. The wait goes on a condition variable, `room_`, guarded by `mutex_`. The predicate is: the link is closed, or the queue is empty, or the queued bytes plus this item fit within `kQueueBound`. The empty-queue case matters because an item bigger than the bound would otherwise wait for ever. To stop a waiting runner I add `EnqueueUntilStopped` with a `std::stop_token`, and the wait uses the stop-token overload, so `room_` has to be a `condition_variable_any`. Plain `Enqueue` forwards with a default token. The host interface gets a default `EnqueueUntilStopped` that just calls `Enqueue`, so other hosts are unaffected. When the wait ends I return false if the link is closed or stop was requested, and the item is dropped.

Wakeups come from the screen. I give it a `roomMade` hook that fires after it decodes a slice. The hook briefly takes `mutex_` and then calls `notify_all`. Taking the lock orders the wake after a waiter has checked the queue, so no notification is lost between the check and the sleep. That costs little because no runner holds the lock longer than one push. `Close` must notify as well, outside its locked block. The predicate tests `closed_` before it touches `screen_`, because `Close` sets `screen_` to null. The hook captures `this`, so I still need to confirm the link outlives the screen's use of it, or that the hook is cleared.

Long items need care. If a 10 MB line is pushed as one item, it can only be accepted into an empty queue, and then the queue holds 10 MB. So an item longer than `kPieceBytes` goes in a piece at a time, with a wait before each piece, and the decoder takes the pieces as it takes reads. The echo, though, has to be noted whole and before the first piece, because that is what comes back decoded. The engine already ignores lines too long to come back whole, so a huge line costs nothing there. Short items are noted only after the wait succeeds, so an item dropped on stop or close leaves no pending echo behind. For a pieced item, a stop part-way leaves the tail unqueued, which is exactly what stopping should do.

Alongside this, `SessionLink` now takes `WindowSide` by reference instead of by value, and the header member type probably needs to match. The side's methods are renamed, so `WriteLine`, `AppendAuxLine` and `RunnerCountChanged` must match the new names. The runner code should call `EnqueueUntilStopped` with its stop token. The screen needs `QueuedBytes` and the `roomMade` hook.

Tests should pin down three things. First, a 10 MB single line and 10 MB of commands both arrive with exactly the expected decoded byte counts, and `MaxQueuedBytes` never exceeds `kQueueBound`. Second, a runner stopped mid-wait ends: the queue drains to zero and far fewer bytes are decoded than were sent. Third, after a socket flood, `QueuedBytes` returns to zero.